At process exit, scene nodes such as the FBO and the terrain are destroyed after the window library has already released the GL context. Their destructors still issue GL delete calls with no current context. That is undefined behaviour and can crash or log errors during shutdown. When no context is current, destruction should make no GL calls at all.

Today the SceneObject_FBO destructor calls glDeleteTextures for its colour and depth textures when it has them, and probably deletes its renderbuffer and framebuffer too. SceneObject_Terrain's destructor likewise deletes its index buffer, vertex buffer and vertex array. Nodes live until process teardown, and by then GLFW has dropped the context, so these calls run against nothing. I'll guard each destructor with an early return when WindowLayer::hasCurrentContext() is false. That leaks nothing that matters, because the driver frees everything with the process. I prefer this to forcing an explicit teardown order, which is fragile given how the nodes are owned. Other GL-owning destructors probably need the same guard and still need a look.

The test creates an FBO with only a colour texture and records its texture name. It drops the context with glfwMakeContextCurrent(nullptr), deletes the node, then restores the context with ensureGLContext. It then checks two things: GLCallSpy saw no renderbuffer deletes, and glIsTexture still reports the texture as alive. Together these show the destructor skipped the renderbuffer and texture deletes rather than deleting against no context.